The table of real-server handshake cases in this test file is hard to read and hard to extend. Each case carries its own inline lambda that starts a server, and the server's dimensions are typed twice: once in the startup call and once in the expected values, where failing cases store 0×0. The reader cannot scan down a column to compare peers, passwords, protocol versions and expected outcomes. I want each case to be one aligned row of plain data: which peer it uses, the server and client passwords, the size, the announced version and the expectations. The existing coverage must stay the same.

Right now every PeerCase holds a std::function that returns a std::unique_ptr<TPeerServer>. Each entry in kCases writes its own lambda that calls StartXvnc, StartXtightvnc, StartX11vnc or StartTestVncServer. For the test server the lambda goes through the TestServer helper, which fills in TestVncServerOptions. The width and height after the expected fields appear a second time in the lambda, and on failing cases they are set to 0. The test body calls c.start() and otherwise reads only the client password and the expected fields. Because of the lambdas and clang-format's wrapping, some entries take five lines and others take two, so the table can't be compared at a glance.

The root problem is that startup logic lives inside the data. The lambdas differ only in which peer they launch and in a few values. So I'll describe the peer with a small enum (Xvnc, Xtightvnc, X11vnc, TestServer) and move the dispatch into one Start(const PeerCase&) function with a switch. The parameters each start function needs become plain fields: serverPassword (empty means no authentication), width, height, and announcedMinor for the test server. The fixed extras stay inside Start, as they are now: depth 24, the per-peer desktop names, the true flag for x11vnc, and the "pelorin test server" name. One alternative would be to keep the lambdas and only reformat them. That leaves the duplicated sizes in place and still can't be aligned. Another would be to keep an options struct per peer in each row. That is still noisy, and the four option types differ from each other.

Width and height now do double duty. They feed the server, and they are the expected framebuffer size. For failing cases the old rows had 0,0 as the expected size while the server ran at a real size. I need to check how the test body uses width and height when error is non-empty. It probably skips the size check on failure, because 0,0 could never match a real server. If so, storing the real size is harmless. If not, I have to guard the check on the error case. The server sizes in the failure rows must keep the values the old lambdas used: 640×480 for XvncWrongPassword and XtightvncWrongPassword, 720×400 for x11vnc, and 640×480 and 100×50 for the test server. That way nothing about the servers changes.

For the real peers announcedMinor means nothing. I'll set it to 0 there and document it in the header comment as only what our test server announces. The old TestServer helper defaulted minor to 8, so the test-server rows that relied on that default now need an explicit 8. Without it they would announce 0 and break the handshake. Start ends with a return nullptr after the switch, so compilers that don't see the switch as exhaustive stay quiet. An out-of-range enum would then fail at the ASSERT_GT on port, which would dereference null. That is acceptable, since every row uses a named enumerator.

To keep the alignment I'll wrap the table in clang-format off/on and add a comment row naming the columns: mn, sv, cl, sec, au. Each group comment above the rows gets merged and kept, including the note that only the first eight password bytes count and the note that 3.3 and 3.7 carry no failure reason. PrintTo keeps using name, so the parameterized test names stay stable. The member order changes, and positional initializers are used everywhere, so every row has to be rewritten in the new order.

No new test is needed. The same fifteen cases should build and pass exactly as before. The things to check are that each expected serverMinor, clientMinor, securityType, authMethod, tight flag and error string carries over row for row, and that the test-server rows announce 8, 7 and 3 as before.